When the program gets a termination signal, such as Ctrl+C in its terminal or a kill from the session, it should close its main window the way a user would. That way requests are cancelled and worker threads are joined before the state goes, instead of the process simply dying.

Today main builds the AppShell, shows the main window and runs app.exec(). After the event loop returns, it calls shell.shutdown(), which cancels requests and joins workers before the state is destroyed. A termination signal skips all of that because nothing catches it. If I call QCoreApplication::quit directly from a handler, teardown would still be orderly, but it would bypass whatever the main window does on close. Closing the main window is the user's path, so the signal should take the same route. I plan to use a small RAII helper, quelmarv::TerminationSignals, declared in app/termination_signals.h. It takes a callback that calls shell.main_window().close().

I construct it after show() and before exec(), scoped to the block that owns the shell. Its handlers are then removed before the shell goes away, and the lambda's capture of shell by reference never outlives it. The helper has to run the callback on the GUI thread rather than inside the raw signal handler, probably through a self-pipe or socket notifier. That needs checking in the new file. A test should send SIGTERM and expect exec() to return through the normal close path.